When the reserve of soffice instances is stopped impolitely at exit, each stopped instance is kept alive by leaking a heap-allocated shared_ptr. Leak checkers flag this, and the intent is hidden. The instances must still never be destroyed, because their UNO references cannot be released once soffice is gone. That intent should be kept in a way the reserve itself owns.

Today `Reserve::arreter(bool poli)` waits on any pending startup future and stops that instance. It also stops the ready instance `inst`. When `poli` is false it does `new std::shared_ptr<Instance>(...)` on each, so the reference count never reaches zero. That works, but only as a deliberate leak. It also allocates a wrapper even when the pointer is null, as with `enCours` after a failed start or an empty `inst`. I would rather move these into a member vector, `m_gardees`, held by the `Reserve`. Since the reserve is itself never destroyed, the instances live on just the same, and the reason sits next to the member. A private helper `garder` appends under `m_mutex`, because `arreter` may run while other paths touch the reserve. I skip null pointers and move instead of copying.

The header needs `<vector>`, the member and the declaration. One thing to check is that `arreter` does not already hold `m_mutex` when it calls `garder`, or the lock would deadlock. A test should confirm that after an impolite stop the `Instance` destructor never runs, and that a polite stop still releases the instance normally.